When one date's readings fit both a day on the other clock kind and a wall leaning far out, the advice names only one of them. It should name the likeliest first and then, as "If not, …", the next explanation that gives another wall, so the user knows what to check next.

Today ExplainSlips takes the first explanation that LikelierThanAsTyped accepts and stops there. For a shared error, that test is a margin above -kSameFit, so a far-out lean can be named almost whenever it is found. Only a daylight explanation resets the left-out choice. So a user whose slip was the clock kind may be told to measure the lean instead, or the reverse, with no second option. I will move the decision into Explanations as a per-explanation likelierThanAsTyped flag. A shared error gets the flag only when the readings, all in, beat the typed score by kRuledOut with its tolerance widened. After the named explanation, I keep the likeliest remaining one whose wall differs, as `otherwise`. That needs an Explanation-to-Explanation DifferentWalls.

The advice prints `otherwise` after the main line, lowercased after "If not, ", and leaves off the "likeliest but not certain" sentence there. Any named slip now resets the left-out choice. The test should pin that the clock-kind text is present, and that any mention of measuring the lean comes after it, with an "If not, the readings fit" line also present.